When the odometer rolls asynchronously, nothing ensures that its frames actually arrive at the frame interval that was set. With a 30 ms interval, a 21-frame roll should take about 21 × 30 ms. It should never run faster than that, and it should only run slower by the small delay a busy machine adds. The pacing needs to be reliable and checked so the roll looks steady and takes a predictable time.

The asynchronous roll is driven by the odometer's frame timer. The existing test only checks that this timer stops by itself after twenty-one ticks and that the first and last pictures are right. It says nothing about when the ticks come. If the timer is left at Qt's default coarse type, it can probably fire somewhat early or late on each tick, so the roll's length drifts from the interval set with SetFrameInterval. The sibling test for the calculate page's blink timer has the same concern at 330 ms. I suspect the fix is to make these timers precise, but I still need to look at where each timer is set up.

The test sets atAsynchronous and a 30 ms interval. It starts an elapsed clock right before Increment and records a timestamp on every timeout of the frameTimerOf helper. It then waits up to 5000 ms for the timer to go inactive. It requires exactly 21 frames, which agrees with the existing test. I check the mean, last timestamp divided by 21, rather than each gap, so one jittery tick under load does not fail the test. Because the clock starts before the roll begins, any start-up delay counts as lateness, never as earliness. The lower bound of 30 ms is strict, because early frames are the real fault. The upper bound of 33 ms allows a modest margin for lateness.